On ASP and JSP pages, a tag written inside a string of server code, such as "<style>" in a VBScript string or "</textarea>" in a Java string, is probably taken as a real element of the page when the page is separated into blocks. That can cut or count a kind that isn't there, split the code, or flag a sound page as damaged. Tags in server strings should stay inside their code block. Real tags elsewhere should still be cut as usual.

Separation cuts a page into stores by kind: server code into aspStr, preformatted text into preStr, textareas into txaStr, and style blocks, which cntSty counts. As I read it, it probably looks for the tags of each kind across the whole text, including the inside of <% %> blocks. So a string like "<style>" & "</style>" would open and close a style block that the server never writes to the page, and "<PRE>" in a string would be paired with the real <pre>. The cure is to read each server block as the server does. A block ends at the first "%>", even one inside a string. A JSP comment <%-- --%> holds no code, so a quote inside it opens no string. Any tag inside the block then belongs to aspStr and not to the page.

The test needs two pages. On an .asp page, only the real <pre>a</pre> is cut, cntSty stays 0, aspStr keeps the strings exactly, and nothing is flagged. On a .jsp page, a "</textarea>" in a string and a lone quote in a JSP comment must not swallow the real textarea that follows, so txaStr holds only that textarea. The squeezer of ASP blocks has to change with this, since it must learn the strings of VBScript, JScript and Java. So must the page passes around recombination, and the comment stripper must not leave a stray line end before a closing "--%>".